The compressor's block processing is slower than it needs to be. Within each chunk, the detector recursion runs to completion before the smoothing recursion starts, so the two serial loops never overlap. Process should go faster while producing exactly the same output, sample for sample, and keep the same state carried between blocks.

Today process loops over chunks of at most kChunk samples. For each chunk it calls detect, which averages the channels, steps the mean-square detector and turns the mean squares into target reductions. Only then does it run the smoother over that chunk and apply the gain. The detector and the smoother are independent recursions, but they run one after the other, so each one's serial dependency chain sets the pace on its own. I'll move detection into process. The detector for chunk k + 1 then steps in the same loop as the smoothing of chunk k, using two alternating buffers, and the processor can overlap the two chains. Each recursion still runs in sample order, so the results should not change. Keeping detect as a separate call would prevent this interleaving, so I'm removing it from the header and updating the struct comment.

There are edge cases. The last chunk has nothing left to detect, and the loop must cover the case where chunk k + 1 is shorter than chunk k. numSamples <= 0 now returns early, because the first chunk is detected before the loop starts. meanSquare and gainReductionDb must be stored once, after the last chunk. A test should compare output and state against the old per-chunk behaviour across block lengths that are not a multiple of kChunk, including lengths of one sample and exactly one chunk.